The packed-archive side file next to the program is read with whatever the path names, so a folder, pipe or device at that spot gets opened and read. Only a regular file should be read there; anything else means starting without the archive.

Right now findPackedArchive builds the side file's path with sideFileOf and opens it through std::ifstream. It pulls the whole stream into an ostringstream and passes the result to isZip. The ifstream test only checks that the open worked. If a FIFO sits at that path, the read can block. A device or other special file may be read as if it held archive bytes. Other places in the project are moving to one shared helper in regular_file.h: the script loader, the plain file layer, the program-resource reader. Using readRegularFile here keeps the rule the same everywhere, and I don't write a separate stat check in this file. The unused bytes string declared beside side finally gets filled. I can drop the fstream, sstream and file_layer.h includes.

I still need to check how readRegularFile behaves when something fails. I'm probably relying on it returning false for a non-regular path without blocking, and on it filling bytes on success. A non-regular entry gives false with no warning, the same as a missing file did before. The warning still fires only for a real file that isn't a ZIP. Tests should pin down three cases: a directory at the side path, a FIFO that must not hang, and a non-ZIP regular file that still logs the warning.